The simulator can't reproduce two things a real camera's users rely on. The first is a camera with its illumination off or covered. Today every pixel carries a reflected signal, so nobody can capture dark frames to check the dark level and noise. The second is the illumination delay control, LED_DELAY_STEP. Setting it today has no effect on the measured phase, so delay calibration routines have nothing to measure against. Add a dark-scene option, selectable through the environment as OZRSIM_DARK. Make the LED delay step shift every pixel's phase the way a real delay line would.

Today the renderer's prepareStatic fills each pixel's signal from signalOf, using distance, reflectivity and incidence. If interference is on, it also adds the foreign-light disc in the upper-right region. renderFrame then computes phase as turns = hz × (pathSeconds + driftSeconds), so the only things that move phase are geometry, the per-unit systematic delay and cyclic error, and temperature drift. Neither a dark sensor nor an illumination delay can be expressed. The SensorState is gaining an ledDelayStep field, filled from the LED_DELAY_STEP control in ControlSet::applyTo, and SceneConfig is gaining a dark flag. The renderer has to honour both.

For dark, I want A = 0, so I zero the signal at the point where it is computed in prepareStatic. The DCS samples then reduce to B plus noise, which matches "a camera under a dark cloth". I could subtract the signal later in renderFrame instead, but the static state is where signal lives, and zeroing it there keeps the per-frame loop unchanged. Interference must be suppressed as well, because foreign light on a covered lens makes no sense. So I add a !scene_.dark guard to the interference condition. I also document both behaviours in the header comment alongside the signal formula.

For the delay, the illumination delay lengthens every path equally, so I add one per-frame constant to the phase sum rather than touching pathSeconds, which stays static and per-pixel. I compute it once per frame as ledDelayStep × kLedDelayStepSeconds. The step is clamped to 0..255, so a negative or oversized control value cannot produce nonsense delays. That range matches the delay line's 255 steps. Because the fractional-turn wrap follows, large delays wrap cleanly. Whether the control layer already rejects out-of-range values probably still needs a look. The clamp is cheap either way.

A test should cover several things. Under dark, the DCS values should centre on the dark level for every pixel, including inside the interference region. A given nonzero step should shift the phase by hz × step × 250 ps relative to step 0, uniformly across pixels. Values above 255 and below 0 should behave like 255 and 0.